The command-line tool's help text spells out argument limits as hard-coded prose: "-99999.99 to 99999.99" for values, "0..255" for bytes, "1..24" for input byte counts, "0..7" and "0..63" for bits. The same numbers are also hard-coded separately in the argument parser's error messages and range checks, and in the gateway's payload checks. If a limit changes in one place, the help, the error messages and the checks can quietly disagree. The help should always state exactly the limits the tool enforces, taken from the one shared description of the commands and their arguments.

Right now `ArgHelp` returns a fixed `const char *` for each `ArgKind`, and every numeric bound is written into the literal. `ArgSyntax` is a separate switch that maps each kind to a word such as "VALUE", "[L|M]", "[BYTE]" or "BIT". The argument parser has its own copies of the same numbers in `RangeOf`, `ConvertArg` and `ParseByte`. The tool's `ArgKind` and `ResultKind` now come from the catalogue (`using catalogue::ArgKind`), and the catalogue has an `ArgInfo` per kind with `low`, `high` and `word`, plus `kValueMax` and `kValueLimit`. So the help should read from the catalogue too, instead of keeping one more hand-written copy.

To do that, `ArgHelp` has to build its strings, so it returns `std::string` instead of `const char *`. I'll add a small `Range(kind)` helper that formats `low..high` from the catalogue entry. The integer kinds (byte, DI count, DI bit, bit number) use it. The value line formats `kValueMax` with `FormatFixed2` on both sides of "to", with a leading minus on the lower bound. That keeps the help in step with the parser's error text, which I'm changing to use the same expression. `ArgSyntax` becomes a one-line lookup of `catalogue::ArgOf(kind).word`. That relies on the catalogue's words being exactly the strings the old switch returned, including the brackets on the optional kinds. This needs a check against catalogue.h, because the old switch mapped both `kDiBit` and `kBitNumber` to "BIT".

Some text stays as prose. The "0x00..0xFF" hex form stays as written, and the INDEX line ("1 ... to COUNT") describes a rule the parser applies, not a fixed pair of numbers, so I leave them alone. The index's upper bound depends on the count typed just before it. The mode and optional-byte lines have no numbers in them.

Because `ArgHelp` now returns `std::string`, the callers that wrapped `"  "` in `std::string(...)` can just write `"  " + ArgHelp(k)`. I'll simplify `ArgumentList` and `LibraryCommandHelp` that way. In `LibraryCommandHelp`, the `"\nPrints: "` concatenation keeps its `std::string` wrapper, since `ResultHelp` still returns a C string. Any other caller of `ArgHelp` that expects a `const char *` would break at compile time, so I'll search for other uses.

Tests should pin the exact help lines for every kind. That confirms the catalogue-driven output matches today's text: "1..24", "0..7", "0..63", "0..255 or 0x00..0xFF", and "-99999.99 to 99999.99", assuming `FormatFixed2(kValueMax)` gives 99999.99. Tests should also check `ArgSyntax` for each kind, especially the bracketed optional forms. It would also be worth checking that the help range and the parser's error text agree for each integer kind.